On 8-bit palette screens, 2D tiles are now meant to be held as display surfaces that store palette indices, not as memory images. The converted draw path does not handle this yet. When a lock draw uses such a tile as its source, the tile's raw 8-bit pixels are read as if they were in the work format, and the surface's colour key is read the same way. The result is garbled output and broken transparency. Draws sourced from 8-bit tile surfaces should come out in the right colours, with palette entry 0 treated as transparent, the same as the surface's key on an 8-bit screen.

Right now `AttachLockSource` locks the tile's display surface and points `g_lock.sourceImage.Image` straight at the locked pixels. It then builds the transparent key from `data->TransparentColor` and describes the image in the surface's own layout. That worked while 8-bit screens kept every 2D tile as a memory image. Surface data creation now stops doing that when `GetScreenBits()` is 8, so these surfaces hold palette indices. Fills already pick the nearest entry with `RgbToPaletteIndex`, and image transfers map each colour to the nearest entry. The software draw routines work in the standard 32-bit format, though, so a one-byte-per-pixel index buffer cannot be handed to them as it is.

I will branch inside `AttachLockSource` right after the lock succeeds and the MEMIMG is cleared. On an 8-bit screen, each index is expanded through `PaletteIndexToRgb` into a buffer owned by `g_lock`, a `std::vector<std::uint32_t>` that is reused across draws so steady drawing does not allocate. The source surface is unlocked straight away and `sourceLocked` is cleared, so the unlock path will not try to unlock it again. The MEMIMG is then set up as `kFormat32` with pitch `Width * 4`, and its transparent colour is `PaletteIndexToRgb(0)`, because entry 0 is the colour key on an 8-bit screen. Going through `data->TransparentColor` would give a value in the wrong space. I am not building a special 8-bit MEMIMG format, because every blend and draw routine would have to learn palette lookups. Converting once per lock keeps those routines unchanged.

The copy uses the lock's pitch for the source rows and `tile->Width` for the destination rows. If `InitMemImg` fails, I call `UnlockDrawScreenBuffer` and return -1, which matches the other error paths. One edge case is an opaque pixel whose palette colour equals entry 0's RGB: it will also key out. That is probably acceptable for an 8-bit colour key. A test should draw an 8-bit tile containing index 0 and other indices through the lock path. It should check that the other indices land with their palette colours and that index 0 pixels are skipped. It should also check that the source surface does not stay locked afterwards.